The encoder settings header sits in the global namespace and its comment says it is shared only by the recorder and the benchmark. It is now also needed when a recording finishes and when a recording left behind is recovered. It should be properly scoped, and its comment should say who relies on it and that it works from any thread.

Today the header declares EncoderSettings and the EncoderSettingsFor namespace at global scope. Its comment says it covers how each codec and quality is encoded and which container carries a recording while it runs, and that it is shared by the recorder and the benchmark. The need now is for the finishing step and for the recovery of a recording left behind to write exactly as the recorder does. So the header's contract has to cover the container at the end of a recording as well as while it runs. It should also say plainly that any thread may call it, since finishing probably happens on a worker.

I am wrapping everything in namespace recorder instead of renaming the individual symbols. That keeps names like EncoderSettings and finalBrand short inside the recorder code while keeping them out of the global scope. The cost is that every user outside the namespace needs qualification or a using declaration, so callers still need checking. The benchmark especially needs a look, because it is no longer listed as a user. The extern "C" libavutil include must stay outside the namespace. A build of every includer is the real test.